Sending a batch of files is slow: every file costs several separate operations on the connection. Also, when a send or its final rename fails, the file already at the destination can be deleted. Batches should upload faster, and a failed or cancelled send must leave any existing remote file untouched.

Today each FtpControl operation (SendFile, Rename, DeleteFile) goes through the private Run, which hands one step to the session and updates the state and last reply. SendFileSafely builds each upload from several of these: a send under a partial name, then a rename. If the rename fails, it deletes the remote path and retries, so a second failure loses the old version. The upload run's loop calls these per file from its own thread, so every step is a separate round trip through the control.

I'll make Run public so the upload run can hand its whole loop to the session as one job off this thread. The loop will use the session's replacing upload, which renames in the same operation and deletes only the temporary file on failure. The job still needs progress reports on this thread, so the control exposes ForwardProgress from its client; the loop then queues its per-file notices through invokeMethod so they stay in order with those reports. I prefer a general Run over a batch method on the control, which would tie the control to the upload run's logic. Cancel sets the flag, which the worker checks between files, and Abort ends the transfer in progress. Tests should check that a failed or cancelled send keeps the existing remote file, and that progress and file-done notices arrive in order.